Units inside buildings that side A can see should be drawn above the roofs. Today the battle frame decides this per unit every frame by looking up the terrain of its cell, and it treats side A's own units as always seen. It should instead rely on the state the simulation already keeps for each unit: whether it is in a building and whether side A sees it.

Right now drawBattlefieldObjects walks all of world.units twice. The first pass draws every unit except those that are both inBuilding and seenBySideA. The second pass draws those units after the upper pieces, so they sit above the roofs. inBuilding checks isOnMap and then looks the cell's terrain up in terrainTypes.isBuilding. seenBySideA adds a special rule that a unit of SIDE_A always counts as seen. So the drawing code keeps its own idea of cover and visibility, and that idea can drift from the simulation's. I want one small helper, seenInBuilding, that reads unit.inBuilding and unit.visibleToSideA directly. The second pass then only needs to walk world.coverUnits, which I expect holds the units in cover, instead of every unit.

The edge case is side A's own units. They lose their special case, so I am trusting that visibleToSideA is set for them. I still need to confirm where that happens in the simulation. The test fixture's addUnit now sets visibleToSideA for SIDE_A and fills in identification and an icon. I also need to confirm that inBuilding and coverUnits are kept up to date when a unit moves. A unit missing from coverUnits would be skipped by the first pass and never drawn at all. The test must still show that trees cover a unit, that a seen unit in a building is drawn above the roof in its side's colour, and that the marker counts do not change.